When the program opens a local document on the desktop, for example an exported HTML file, and no application is set up for that kind of file, the user sees nothing at all. Qt hands the file to the desktop's opener and counts it as success as soon as the opener has started. The opener only reports failure later, through its exit code, and that report is lost. The user should get the same error message as for any other file that cannot be opened, shown once the opener gives up, while the program keeps running in the meantime.

Today TPromptService::OpenLink builds a URL, tries OpenAllowedLink, and if that fails shows an error. For a local file the message is "Die Datei … konnte nicht geöffnet werden: Für diese Art von Datei ist kein Programm eingestellt." The real opening goes through QDesktopServices::openUrl. On Linux that starts xdg-open detached and returns true right away. So when xdg-open later exits with a non-zero code, because no handler exists or the file vanished, OpenLink has already reported success and nothing tells the user.

I want to start xdg-open myself, detached, and react to its exit code. Blocking until it ends is not an option: the opener may run as long as the viewer it starts, so the export dialog must go on. The plan is a new OpenOnDesktop in the prompt service. It looks up xdg-open with QStandardPaths::findExecutable. For a local file without a fragment, it starts the opener through a DetachedProgram helper with a callback. On a positive exit code the callback raises ShowError. Exit code 2 means the file is missing; any other positive code gets the no-program text. That text moves into a helper so OpenLink's fallback and the callback share one wording. Non-local URLs, URLs with a fragment (help sections, where Qt passes on the whole address), a missing xdg-open, and a failed start all still go to QDesktopServices::openUrl.

TScriptedPromptService needs a switch so a test can let its allowed links really reach OpenOnDesktop. While exercising the export path, a never-saved database gives an empty path to FileRanges, which draws Qt's "No file name specified" warning. I'll guard that, and add a test listener that fails any test which triggers the warning.

For this file's tests, I'll put a fake xdg-open first on PATH. It records its argument, sleeps briefly and exits 3. Then I check three things: OpenLink returns true immediately, a critical QMessageBox with the exact no-program text appears after the opener exits, and the opener received exactly the file path. The export tests should also cover exit codes 2, 3 and 4, and a clean exit that shows nothing.